Nothing yet proves that a registration reply collected over POP3 reaches the user and gets acted on. Today we only check that the collectors' sessions show in the status bar and that "check now" works. The chain that matters is untested: a reply arriving at the mail server, the collector filing it as a pending request, the registration pop-up showing it, and the user's approval marking the sender approved and queuing a "Thank you for registering" confirmation. A break anywhere in that chain would go unnoticed. We need end-to-end coverage of the whole flow against a real server.

The engine tests run the program with its real engines. The existing collector test points an account at a dovecot peer and waits for the "GetMail" panel to settle on "No new messages". That only exercises an empty mailbox. Nothing delivers a registration reply, so the route from the collector through the pop-up to the outgoing confirmation is never run with real components.

I want one test that follows that route from start to finish. Before starting the program, I start a dovecot peer and point kAccount's POP3 port, user name and scrambled password at it. I also turn on ShowRegDialogs so the pop-up is allowed to appear. The reply has to be something the program treats as a registration reply. So it comes from ServiceAddresses::ServiceSenderAddress and carries the AuthRequestName, AuthRequestReason, AuthRequestCode and AuthRequestFrom lines for Bob. The code must be one the program's own verifier accepts for Bob and kAccount, so I get it from MiscFuncs::VerifyRegCode within a bounded range and do not hard-code a value. I deliver the reply with dovecot.deliver and assert that the delivery returns something.

An easier route would be to write a pending-request file straight into the InBox and open the form on it. That skips the collector, and the collector is exactly the part I want covered. So I start the engines and wait, with a 10000 ms limit, until exactly one .rrm file appears in the account's MailDir/InBox. On failure the log goes into the assertion message. I don't wait on the pop-up's own timer. I fire its PollTimer directly, which keeps the test deterministic and quick, and I assert that the fire succeeded. This probably means RegRequestForm has to expose PollTimer() and request() to tests, and the engines object has to hand out its RegRequest() form. Those still need a look.

After the poll, the pop-up should be visible, and its request should hold the bare address "bob@there.test" and the account name. Checking the bare address confirms that the display-name form in AuthRequestFrom was parsed. Then I call bApprove_Click. Three things should follow. The sender list reports Bob as SenderStatus::Approved. The .rrm file is gone from the InBox, so the request isn't offered again. And the account's OutBox holds exactly one .eml. To check that message I read it through OutBox::Read rather than parsing the raw file. That is why the test needs the OutBoxMessage header.

The test should pin down these points: the message type is MessageType::Confirmation, the recipient is the full "Bob <bob@there.test>" string, and the subject is "Thank you for registering". Counting only .eml files keeps any other files in the OutBox from spoiling the count. One edge case is the code search finding nothing, which leaves the code as "none". The reply would then not verify, and the test would most likely fail at the pop-up checks rather than hang, because every wait in the test has a time limit.